Rebuilding the statistics and recording a finished run both need the whole application state, and they talk to the user themselves. A failed results scan shows a dialog and ends the program from deep inside the records code, and an unstored run pops its own message. That makes these steps hard to test or reuse, for example from a command-line tool or a fixture without a running app. The records layer should take only the data it works on and hand back what happened: the scan's notices or failure, and the recording's outcome. The caller then decides what to show and whether to stop.

Today RebuildStatistics takes the whole AppState. It clears the per-level-per-pupil tables in state.stats and calls ScanResults, which returns a bool. If that bool is false it simply returns: the scan has already shown the "cannot read the results file" dialog and called EndProgram itself. RecordRun also takes AppState. It pulls the pupil from state.session.currentPupil and the time from state.run.recordedTime, and it calls AppendRunRecord. That function shows the unstored-run message itself and writes the raw error through a string pointer. So the records code is tied to the full app state and to the host's dialogs.

The scan and append functions are now moving to report instead of act. ScanResults returns the notices for the user, or a failure that carries the full message and the error number. It no longer shows the dialog or ends the program. AppendRunRecord returns a void result whose failure holds the user message. RebuildStatistics and RecordRun have to follow, or the failure has nowhere to go. I also want them to take only what they use: the installation settings, the level catalogue, the statistics tables and the scan warnings. RecordRun additionally takes the pupil, the level and the time as plain arguments.

I could keep the AppState signatures and only change the return types. But then every test still has to build a full AppState, and the records code keeps including app_state.h. Narrow parameters let me drop that include here. The AppState-taking forms stay available as thin forwarding wrappers in the app layer (app_steps), so existing callers keep their call shape. The only addition for them is handling the returned result.

In RebuildStatistics, a failed scan returns its result straight away. The tables stay cleared and no period starts or averages are computed, the same as the early return does now. On success I hold on to the scan's result and return it at the end, after the averages are filled. That way the notices reach the caller instead of being lost. The per-record loop, the 6000-second counting rule, the saturating sums and the rounding of the averages keep their logic; only the state prefix goes.

In RecordRun, the clearedBefore check still happens before the append, and still only for a placeable level and pupil. The append now gets the pupil cast to int16_t, the same as the level. stored is the result's ok(), and failure becomes the failure's message, which is meant to be the text shown under the unstored-run title. An unstored or unplaceable run still returns before any best time is touched, so the best times stay those of the file. Callers of these steps, through the wrappers, now have to show the message themselves. On a rebuild failure they also have to end the program, as the header comment says. Each call site still needs a look so that no path silently ignores the result.

Tests should pin down several things. A scan failure returns that failure unchanged, with no dialog and no EndProgram from this code. A successful rebuild passes the scan's notices through. RecordRun with explicit pupil, level and time on bare tables records the run and sets the personal and level bests when it beats them. A failed append gives stored false, the failure message, and untouched bestTime and bestTimeAll. An out-of-range pupil or level appends but sets no best time.